The queue benchmarks now compare a removal against a bare write-and-rename, and a `cp` of the same file, that never sync anything. Removals and other rewrites are about to become durable: the new file is synced before the rename, and its folder after it. The baselines have to do the same work, or BM_Drain and BM_DeleteTopEntry will seem to miss their goals only because fsync costs time. The ratios should measure overhead against the least a durable removal must do.

Right now BM_Drain times each removal against RawWriteRename. That opens a temp file beside the target, writes the remaining bytes and renames it over the original, and nothing more. BM_DeleteTop1MB compares one DeleteTopEntry against `Cp`, which spawns `cp` and waits for it. Once the library syncs the new file before the rename and syncs the folder after, both references lose an fdatasync and a directory fsync that the measured side pays for. The goals (ratio_to_cp <= 2, and the drain growing no faster than the bytes it moves) would then compare unlike work.

The shared bench helper is being renamed to RawDurableRewrite. It does write, fdatasync, rename and a folder sync through SyncFolderOf. In this file I switch the using-declaration and the call in BM_Drain, and I also pull in SyncFolderOf. For `Cp` I can't make `cp` itself sync. So after waitpid I open the destination write-only, fdatasync it and sync its folder, aborting on failure as the other helpers do. I thought about writing the copy myself, but that would stop measuring against `cp`, which is the point of the goal. The header comment for BM_DeleteTop1MB needs to say the copy and its folder are synced too.

Edge cases: if `cp` fails and leaves no destination, the open fails and we abort, which is fine for a benchmark. The folder sync in the helper treats any fsync error as fatal, unlike the host, which tolerates EINVAL. That is probably fine on the filesystems we bench on, but it is worth a look. The check is simple: the benchmarks still run, and the ratios stay meaningful with sync on both sides.